The "File Info" and "Error Info" buttons in the main window only say "この機能はまだ使えません。" ("this feature is not available yet"). Users need them to work. Error Info should show the error file of the current input, so that lost or damaged packets can be inspected and located. File Info should show what the input contains. Only the Option button should keep its placeholder message.

Today buildControls loops over three tool buttons, Option, File Info and Error Info, and connects each one to the same "not available yet" message. I split that loop. Option keeps the placeholder. File Info goes to a new private onFileInfo slot. Error Info goes to a public showErrorInfo. The error view is a separate window, so the class gets an ErrorInfoWindow pointer that is created on the first use and then kept. I keep it rather than recreating it each time, so it holds its position and its connection to the GOP list.

Several edge cases matter. If there is no input, or no error file, an already visible view is cleared instead of showing the error message. A packet clicked in the tree jumps to its GOP only when no scan is running. After a scan, refreshErrorInfo reloads the view only if it is open. I also expose errorInfoWindow() so tests can reach the view. A test should remove packets from a recording, check the message shown before any error file exists, and check the tree once the command-line tool has written the error file. It should also confirm that Option still shows the placeholder.